Adding a named pipe or a capture device to the job list goes wrong today. The form opens every new source on the engine straight away to check it and set up its output. A pipe or device only gives its data once, so that early check either uses up or holds the stream, or probably waits on it, before the real conversion runs. Such sources should go into the list without being touched, with their row showing no length, and their data should go only to the conversion. Regular files should be checked on adding as they are now.

Right now addJob treats every source the same way. It calls m_engine.AddTask with the input records. If that fails, it logs "打开文件失败" with the engine's last error, sets *stop and returns -1. It then calls SetOutputFile. If that fails, it removes the task and logs "不能进行正常转换", and for a single file it returns -1. Only after both steps does it append the row to m_list. For a FIFO or a device, that AddTask means opening and probing the source while the job is being added. A pipe probably blocks until a writer appears, and the bytes read during the probe are gone. A device is opened long before the conversion wants it.

The engine side is now learning to close a waiting task's files and reopen them when the task starts. It deliberately keeps any source that is not a regular file open. I still need to check whether the form's trial task is the same task that later converts. Either way, the form should not be the one that opens a one-shot source. The simplest fix is to test the source before touching the engine. If it is a stream, skip both AddTask and SetOutputFile, but still record m_previewFile for a single file and still append the row. Special-casing the probe inside the engine would be the wrong place, because the engine cannot know the form only wanted a check. The new header gives me the stream test.

There are consequences. For a stream, a bad source or a refused output no longer shows up at add time. It shows up when the conversion runs, and *stop is never set for it. The row's length column has to cope with no length, and that code needs a look. A test should cover three things: adding a FIFO with no writer returns promptly and appends a row; a missing regular file still logs the open failure and stops; and a single stream source still becomes the preview file.